Two CLI behaviours need fixing on POSIX. First, `vornenv check` cannot be pointed at a FIFO or at a pipe such as `/dev/stdin`. A stream like that can be read only once, yet `check` must still report the failing line compiler-style, as `FILE:LINE: error: ...` on stdout, and exit 1. It must not hang waiting for a second writer.

Second, `vornenv libs` prints library file names raw, in both its listing and its override warning. A name containing an escape sequence or a newline reaches the terminal unescaped. Those names should be shown only in their escaped form.

I want `check` to cope with input that exists only once. With a FIFO or `/dev/stdin`, the bytes are gone after the first read. If the tool opens the file a second time, for example to locate the failing line, that second open on a FIFO blocks until another writer appears. Whether `check` does this today still needs a look at its file-handling path. The tests, though, should pin the wanted outcome whatever the cause: one read, then the located error, then exit 1.

For the FIFO case, a writer thread opens the FIFO for writing and writes the INI text. The text is shorter than a pipe buffer, so the write completes whether or not anyone reads it. I run the tool through `timeout 20`, which turns a hang into status 124 rather than a stuck test run.

One edge case needs care. If the tool never opens the FIFO, the writer thread sits in `open` forever. After the run, I therefore open the FIFO read-only with `O_NONBLOCK` to release it, join the thread, and close the descriptor. That needs `fcntl.h` and `<thread>`.

The expected line is the FIFO path followed by `:3: error: 'VORNENV_CLI_PIPE' envvar is not set yet!`. Line 3 is the `B =` entry, so this also checks that the line count comes from the single read. The second case pipes the same text through `sh -c` into `check /dev/stdin` and expects the same message with `/dev/stdin` as the name.

For `libs`, the names come from directory listings, so they are data to display, never something to pass through. I create a file named `libe`, ESC, `[2J`, newline, `vil.so` in both a system directory and a library directory. I set `PATH` to `":"` so the host's own directories stay out of the search.

Stdout should list the system copy with ESC shown as `\x1B` and the newline as `\n`. Stderr should carry the override warning twice: once located at line 2, the `[Library Paths]` header, and once naming only the file. The second is probably emitted where the section is evaluated as a whole, but I'll confirm that against the libs code rather than assume it. Pinning both occurrences guards against one path escaping names while the other does not.

The escaping itself belongs to `printable`, which is also being extended to catch C1 controls encoded as UTF-8. These tests only need its C0 behaviour to show up in both outputs. The work in the `libs` code is to route every name through `printable`, in the listing and in both warnings. `check`'s path also needs to read the file exactly once.